Tests that script message boxes can only give a fixed answer such as OK, Yes or No. They cannot say "the user presses Enter here" and get whatever the box's default button is. That matters for testing leave-confirmation prompts, whose outcome should follow the default button the box was built with rather than a value hard-coded in the test.

Right now MessageScript's message handler returns the step's fixed answer, s.answer. The rule for which button is the default lives only inside MsgBox. There it clamps defaultButton into range with qBound(1, …, list.size()), indexes into the local button list, and uses that entry as the default. The test harness has no access to that rule, so a test can't ask for "Enter". I don't want to copy the clamping into the test code, because the two copies could drift apart. Instead I'll have the ui layer expose a function that computes the default answer from a MessageRequest. MsgBox will use that same function to pick its default standard button, which keeps the real box and the scripted one in agreement.

On the script side, I'll add a byDefault flag to Step and an enter(textPart) builder. When the handler meets a byDefault step, it returns ui::defaultAnswer(r) instead of s.answer. The existing answer, type and cancelInput builders set the flag to false. Adding the field means every brace-initialised Step has to list it in order.

Tests should pin down a few things. First, enter() on a YesNo box with defaultButton 2 should give No. Second, an out-of-range defaultButton should clamp to the first or last button. Third, textPart checking should still apply to enter() steps.